In the first match played with the mouse, the scripted throw does not reliably drop into the basket. Its aim assumes a perfect parabola, but the game simulates the ball in fixed time steps, so the real flight comes down earlier than the aim expects. The throw should land in the ring so that a basket is actually scored. The end-to-end check of that match should then hold up once a basket is made.

Right now the scripted throw sets the apex height 310 points above the higher of the ball and the ring. It places the apex horizontally by splitting the distance in the ratio of the square roots of the rise and the fall. That split is right for a continuous parabola under any gravity, which is why the code never reads the physics. The game, though, integrates with a fixed `timestep`, and that loses about half a step of gravity per second of flight. The ball reaches ring height sooner than the ideal curve predicts, so the throw comes in off target. I read the model through `_controller->getGame()->getContext()->model`, which needs the game-context include. From it I take `ptm` (truncated to a whole number, probably matching the game's own conversion), the absolute value of `field.gravity`, and `timestep`. From the apex height I get the launch `vy`. I then solve for the landing time using the step-corrected velocity `vy - g*dt/2` and take `vx` from that time. Finally I aim at the apex of the true parabola for that launch, since the drag input is read as an apex.

I am not adding a fixed fudge offset, because the error depends on both the step size and the throw distance. The square root under the landing time is clamped at zero so it can never go negative. When the ball starts below the ring, `drop` is negative, and the formula still works because the apex always lies above both points.

Once a basket lands, the executable test has to allow for it. A clean basket gives five seconds back, so the clock is no longer monotonic. The test should count the downward ticks and check the minimum clock value, and it should look for the score text at the top left. It should still pin down that exactly one basket, worth points, is logged.